The JSON-body depth test does not build cleanly under GCC 12 at -O3. The compiler gives a false warning on how the test's `nested` helper puts its strings together, and with warnings treated as errors this breaks the build. The test should keep pinning the same behaviour: bodies must be objects, nested no deeper than kMaxJsonDepth, with arrays and objects at the limit and past it. It should build without warnings on that compiler, and its cases should read more plainly.

The `nested` lambda builds "{\"x\":", appends `open` depth times and then `close` depth times, and returns `text + "}"`. The object-nesting cases take that result and call `replace` at an offset computed as 5 + 5 * depth to insert a "1" where the innermost value goes. That arithmetic depends on the prefix and `{"a":` both being five characters, and it is hard to read. GCC 12 at -O3 reports a false warning on the string concatenation, so the helper needs to be written in a form that compiler accepts.

I'll have the helper only ever append to `text`: it appends the closing "}" and then returns `text`. The lambda also takes a third argument, `inner`, which is appended between the openings and the closings. The object cases then pass "1" directly, and the offset-based replace goes away. This also removes the last concatenation of a temporary. Array cases pass an empty inner, so their output stays the same. I'll put a short comment on the lambda giving the reason, so nobody turns it back into `+`.

Every call site has to change, including the final ParseJsonBody call that checks the error message mentions kMaxJsonDepth. The expectations stay as they are. Depth kMaxJsonDepth − 1 plus the outer object is accepted, one more level is rejected, and the 100000-array and 60000-object bodies still fail. The inner "1" has to produce exactly the same text the replace did, so the object cases keep testing the same bodies.